Today every receive on a completion port passes through an extra thread. The port's own reactor thread sits in epoll, sees the socket become readable, finishes the pending receive and queues the completion. Only then does it wake a worker blocked on a condition variable. That hand-over costs latency on every receive. Receives should be finished by the workers that are already waiting on the port, with no reactor in between. Sends that wait for room still have to go out while no worker waits. Several workers waiting at once must still split arrivals and posted messages between them correctly.

Right now the Core holds a mutex, a condition_variable named ready, a queue and a reactor thread. The reactor runs one epoll over every associated socket, for arrivals and for room to send. OnSocketReady takes the epoll events and settles both directions based on EPOLLIN, EPOLLRDHUP and EPOLLOUT. Workers in Get only ever see the condition variable. So each receive completion is produced on the reactor and consumed on a worker, which is two wakeups and a cross-thread hand-off.

I want to split the two directions. Arrivals move into an epoll that the waiting threads sleep in. A worker in Get waits in epoll_wait, reads the data, runs the pending receive and takes its completion right there. Room to send stays with a thread of the port's own, with its own epoll. That way a send blocked on the peer still goes out when no worker is waiting. Putting sends on the workers too would stall those sends; keeping the reactor for receives keeps the hand-off I want gone.

With the condition variable gone, a posted message or queued completion has to wake a thread inside epoll_wait. I plan an edge-triggered wake fd so that each write wakes only one thread. A separate level-triggered close fd, written once, wakes everyone for good on Close. Arrival watching should be one-shot and armed by a receive that has to wait, so that surplus data does not wake anyone. StartOverlapped arms it through WatchArrival, tracked by watchingArrival under recvMutex. OnSocketReady gains a send flag and clears the flag before running pending receives. It re-arms only if receives are still queued. A waiters count tells Enqueue whether a wake is needed. The header comments that talk about the reactor need rewording.

The test should pin down sharing. Two threads loop in Take until they get a key-0 message or an empty failure. One receive is issued on the client and "ping" is sent from the server. The test then waits until some thread has taken that completion, posts a message with bytes 7 and key 42, and posts two exits. I expect exactly four takes, all ok. That means two exits, one for each thread, so each message woke a distinct waiter. It also means one receive with PortPair::kKey and four bytes, one posted message intact, and the buffer holding "ping".